The outcome enums for the carry-over steps (the stock recomputation, the opening stock and the open-items carry) name their values with a `k` prefix, as if they were constants. Elsewhere in this code that prefix marks real constants such as exit codes, error numbers and test fixture values. The result reads awkwardly and makes outcomes look like constants. I want these enum values to follow the project's naming for scoped enumerators everywhere they are used: the command-line entry points, the window adapters and the tests. Nothing the program does or shows should change.

Three scoped enums describe how a carry-over step ended. `warehouse::StockOutcome` has done, no-article and failed. `warehouse::OpeningStockOutcome` adds already-opened. `accounting::OpenItemsOutcome` has done, refused and failed. Every value currently carries a `k` prefix. The values are consumed by switches in a few places. The command-line functions `stock_recompute`, `opening_stock` and `open_items` map them to `kExitDone`, `kExitStopped` or `kExitErrors`. The window code in `show_stock`, `run_opening_stock` and `run_open_items` ticks a checkbox, warns or closes the window. The domain tests and the adapter tests in this file compare `result.outcome` against them.

The problem is only one of naming. `enum class` values are written qualified here, as in `StockOutcome::kDone`, so the prefix adds nothing. It also puts these values visually alongside genuine constants like `kCompany`, `kNewYear`, `kExitStopped` and `platform::err::kInvalidUseOfNull`. Reading `OpeningStockOutcome::kAlreadyOpened` next to `kExitStopped` in the same switch blurs the difference between a result and an exit code. Dropping the prefix lets the qualifier do its job, so the values read as `StockOutcome::Done` and `OpenItemsOutcome::Refused`.

I could keep the old names and add unprefixed aliases, or add `using enum` at call sites. Both leave two spellings of the same value living side by side, which is worse than either convention alone. A straight rename of the enumerators, and of every use, is small, mechanical and leaves one name per value. I am not touching the order or the underlying values. I will still check whether anything depends on their integer values, such as logging or persisting an outcome. If something does, keeping the order unchanged keeps it working.

The switches help here. None of them has a `default`, so a missed case label becomes a compile error once the old names are gone. With `-Wswitch` on, an incomplete switch is also flagged. Plain names like `Done` or `Failed` can collide with a macro from some platform or third-party header. I should grep the includes for such macros before settling, since a macro expansion would break the build in a confusing place. The comments next to the cases, such as "the window was closed" and "its box was shown when it was reported", stay as they are.

Beyond this test file, the rename has to reach several places: the enum definitions in the warehouse and accounting headers, the window adapter, the command-line mapping, and the domain-level tests for `recompute_stock`, `recompute_company_stock` and `open_stock`. In those tests a local alias `Outcome` stands for the opening-stock enum, so its uses change the same way. Any other code that names these values, probably reports or other callers, needs a search too.

For testing, no new behaviour appears, so the existing assertions remain the specification, with the new names. The adapter tests still pin down the mapping. A recomputation that finishes ticks `chkRipristinoMagazzino` and enables `cmd`. An empty article table warns "Nessun Movimento trovato!" and requests one close. A null code gives the RIPRISTINA_MAGAZZINO failure box. Open items carried earlier are refused with the year and count in the warning. A clean build plus these passing tests shows the rename changed nothing observable.